Single-vector add and batch add in the HNSW index each carry their own copy of the per-level insertion search: greedy descent to the new node's level, then an ef_construction search on each level down to zero, skipping empty result sets. The copies can drift apart, for example in how they handle levels where every reached node is flagged deleted. Both paths should share one implementation so they stay in step.

Right now `add` and `inner_batch_add` each read `max_level` as `top`. They start from `greedy_search_until_level` when the new level is below `top`, otherwise from the enter point, then walk from `min(level, top)` down to zero calling `search_on_level` with `config.ef_construction`. `ep` moves only when the result set is non-empty, which covers loaded files whose reached nodes are all flagged deleted. The only real difference is what happens to each level's `ResultSet`: `add` passes it to `connect_new_links`, and the batch worker first merges earlier batch nodes that reach that level, then sends a `WorkItem`.

I'll pull the descent into one shared helper in a new header. It takes the index, the query, the node's level, and a per-level callback that receives the level and the `ResultSet` by value. Then each caller keeps only its own handling. In `add`, the check that raises `max_level` becomes `level > *max_level`. In the batch path the captured `top` and `entry` go away, so the helper reads `max_level` and `enter_point` while workers run. That is probably fine because workers only read the index, but I still need to check that nothing writes those two fields until all workers finish. Tests should pin three things: the same graph as before for fixed seeds, a node at a level above `top`, and a level where everything reached is deleted, so the node stays unlinked there and the descent keeps its entry point.